The web host and the desktop host each keep their own private copy of the same input bookkeeping: a locked event queue, accumulated mouse movement, current modifier bits, and the take, flush and read calls over them. The copies have already drifted. The web host throws away NaN or infinite motion, but the desktop host adds it in, so one bad report there could spoil the movement sum for good. I want one implementation of this input state that both hosts share, so a fix lands once and both hosts behave the same.

Today WebHost guards everything with a single `lock_`. That covers `events_`, `movement_`, `modifiers_` and `saved_`. keyDown and mouseDown stamp the current `modifiers_` into the queued HostEvent. takeMouseMovement hands back the whole-number part of the sum, truncated toward zero, and keeps the fractional rest. addMovement returns early on non-finite input. AppHost has the same queue, movement and modifiers under its own `lock_`, plus a condition variable, a `woken_` flag and a stick value. Its keyDown can take an explicit modifier override, its mouseDown and wake notify a waiter, and waitUntil sleeps until a deadline, a wake, or (when `forInput` is set) a queued event. AppHost's addMovement has no finite check. That is the drift.

The cause is plain duplication, so I mean to pull the input state into one shared object that each host holds as a member, `input_`. The hosts' methods shrink to one-line forwards. I choose composition over moving the state into a common base class. Both hosts still need a lock of their own for unrelated data: WebHost's saved list and AppHost's `memoryVolume_`. I want the input lock and that lock to stay separate and never held together, so the lock scope stays small. After the move, `lock_` in WebHost guards only `saved_`, and the header comment and member comments should say so. The wait, the wake and the stick are AppHost-only uses. The shared object can offer them, and WebHost simply never calls them, because the page's host pauses by handing control back to the browser rather than blocking.

The details need care. The finite check must live in the shared addMovement so the desktop gets it too. Truncation must stay toward zero so negative fractions carry correctly. keyDown's optional modifiers must fall back to the stored bits when absent. The wait must clear the woken flag after it returns, as AppHost does now, so one wake ends exactly one wait. Reading the stick must clear it. While I am in saveResources, the merge helper it calls should be `SavedResource::merged`, the same one AppHost's static merged now forwards to. I still need to check that the old name has no other callers.

A test of the shared input object should pin down several things: modifiers are captured when an event is queued, not when it is taken; an explicit override wins over the stored bits; flushEvents empties the queue; fractional movement adds up across calls and only whole units come out, with negatives truncating toward zero; NaN and infinite deltas leave the sum untouched; a wake or a queued event ends a wait early only as intended; and the stick reads back once and then comes back empty.